The readings tests are meant to fly their planes over the sea-level plain, well away from every airfield's ground, so that what they check depends only on the plane and the task. The spawn point and the targets they fly toward sit on the same north–south line, and a flight along it can come near the airfields' figures, especially the plane-mission leg toward a far northern target. The tests should instead fly somewhere whose whole course stays on the plain, so that their readings do not shift as the ground near the airfields is tuned.

Today ReadingsTest has a `start` constant of -20000 and spawns each plane at {0, start, 300}, heading north at 50 m/s. The park test aims at {0, start + 5000}, the plane-mission test aims at {0, 50000}, and the frame-rate test expects the plane at start + 50 in y after one second. Everything sits on the x = 0 line. The ground model blends each airfield's figures into a sea-level plain from about plainDistance away, over a few times groundBlendScale. A course running north along x = 0, above all the long leg toward y = 50000, probably passes within reach of those figures. I still need to check where the airfields actually lie. If it does, the climb and ceiling readings would pick up hills instead of the plain.

Moving south along y would not help, since the mission target still pulls the track north across the middle. Moving the whole setup sideways does help: a fixed east offset of 20000 with y starting at 0 keeps the plane and every target on one line far off to the side. Heading north, the only coordinate that changes is y, so x stays at that offset for the whole run. I'll replace `start` with an `east` constant and rewrite the comment so it says the ground there is the sea-level plain. I'll keep the altitude, heading and speed as they are.

The targets move with the spawn point. Park becomes {east, 5000}, a course of the same length as before. The plane mission becomes {east, 50000}, with the same int slots and other arguments. In the frame-rate test the expected y becomes plain 50.0, still with a 1e-9 tolerance, because the plane starts at y = 0. The type of `east` matters a little: it goes straight into the natives' float parameters, while spawn takes it into a position vector. 20000 is exact in float, so nothing drifts.

What the tests should pin down stays the same: park in the air either settles or waits for the ground, mission height climbs toward the ceiling or holds the target's height, and a straight-flying plane covers 50 m in a second at any frame rate. They should still hold with plainDistance near its default of 9000 m, since 20000 m sideways clears the 8 km the figures reach by a wide margin.